Every batched write to a peer connection allocates: the write path builds a fresh heap vector of iovecs for each sendmsg call, on top of other per-batch vectors. With many small packets this allocation churn sits on the hot path. Writes should go out without allocating, and with a known bound on pieces per call.

Right now CallbackLoop::WriteOutgoing pushes one iovec per piece into a std::vector, adds up the wanted bytes, and hands the vector to sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. That vector is a heap allocation on every write step. The caller already caps its batches at 64 packets, so the iovec array can live on the stack with a fixed size. I'll give CallbackLoop a public kMaxWritePieces and use a std::array of that many iovecs, and the transport's kWriteBatch will be defined from it so the two limits can't drift apart.

For the edge case, a caller could still pass more pieces than that. I clamp with std::min and set msg_iovlen to the clamped count, so sendmsg never reads past the array. wanted only adds up the pieces passed to sendmsg, so a short write is still detected the same way and the caller learns it got less than it asked for. The header comment needs to state the limit. The caller side should also stop allocating, using fixed arrays and a span-filling NextToWrite. Tests should cover a write of exactly the maximum number of pieces, a write of more than that being clamped with only the first pieces' bytes reported, and partial writes still being reported correctly.